The comparison client can now drive several DirectSound streams at once, but its run log records nothing about how many streams played or how many block events they produced. The results therefore cannot show whether every stream was served one event per block. The log should carry those figures.

The run-log class keeps per-run records: wake timings, empty wakes, latency samples, a latency-unsupported flag, failures and a CPU window. Each has a small recording method. The client now runs several DsoundStream objects from one thread through an EventSet. The reader side, RunFigures, already has `streams` and `events` and computes EventsExpected as streams times (toneBlocks plus kTailBlocks). So the log needs somewhere to hold the two counts the client passes in at the end of a run.

I'll add one setter, Events(streams, events), that takes both counts at once, since they only make sense together. Streams defaults to 1 so a single-stream run still reads correctly. Events starts at 0. The writer probably still needs to emit them in whatever format the parser reads, and that needs a look. A test should log a known stream and event count and read back the same figures, with the expected count coming from the stream count.